Working out where the run journal lives, and resolving a watched folder's path, both quietly read the global process state. That is wrong wherever a caller means some other home: the list of a user's store files takes a home directory, yet its journal and database paths still come from the current process. Callers should be able to say which world or home a path is resolved against, and every existing caller, this journal benchmark included, must keep working.

Today `journalPath(bool systemMode)` takes the system data folder or the home directory from `process()` inside the journal code. `TrashFolder::setPath` probably does something similar for paths with a tilde. So `userStorePaths(home)` gets a journal path for whoever is running, not for `home`. `ConfigSafety` has its own `world_` but cannot pass it in. I am making the world an explicit argument: `journalPath(world, systemMode)`, plus a helper that needs only a home directory, for callers like `userStorePaths` that have no whole world. `setPath` also gains a context argument. I prefer this to a default argument that falls back to `process()`. A default would let the same hidden dependency slip back in, and the compiler could no longer point me to each caller that has to decide.

In this benchmark nothing needs another home, so every call passes `process()`: the journalled run, `appendsAlone`, `prepare`'s cleanup, and `writeDatabase`'s `setPath`. The file probably already includes `os/process.h` through its other uses; I should check, since the journal source is dropping that include. The same applies to other callers: the undo and runs commands, the tests, the other bench (which also passes the world to `unarchiveWithFile` and `TrashLog`) and `runAdd`. Tests should pin down that `userStorePaths` gives the journal and database under the home it is given, even when that differs from the process home, and that `journalPath(world, true)` uses `world.systemDataFolder`.